The player code in the world layer reaches straight into the UI and the level controller. It owns a portrait overlay and opens cut-ins, it drives the damage indicator and the face objects, it sweeps the overlay task list for cut-ins, and it reads the kernel level controller's global and fields. Because of this, the player cannot be built or tested without dragging in UI and level code, and tests have to inspect global overlay state. The player should only state what it needs from the screen and from its level. Where no screen is set up, nothing should be shown, and gameplay should behave the same as today.

Right now the player includes level/levelkernel.h and four ui headers. It uses them in several ways. It creates a CScreenOverlay portrait in the constructor and deletes it in the destructor. It resets that portrait in Refill. It calls CCutIn::Open when a special move starts, and ClearEffects kills any overlay task that dynamic_casts to CCutIn or CCutInPortrait. ShowHitEffect feeds g_DamageIndicator. It holds a CFace* from the resource manager, steps it in Update and sets its fire and damage expressions. For the level, GetLevel returns g_KernelLevelController for server players. Fire reads m_PlayLock, collision reads m_LevelModel, and Respawn calls g_KernelLevelController->GetRandomSpawnPoint directly. The world layer therefore depends on the UI layer and on one concrete level controller.

For the level side, the player already exposes a world-facing hook table, g_PlayerWorld with GetClientLevel. I will add a small abstract CPlayerLevel to the player header. It gives the play-lock query, the collision model and random spawn points, and the Side enum moves into it from the kernel controller. CLevelControllerKernel will inherit from it and override the three calls. GetLevel will return CPlayerLevel*, and the server case will go through a new GetServerLevel hook instead of the global. The destructor will be protected and non-virtual, so nobody deletes a level through this view. Respawn will now ask GetLevel() rather than the kernel global. That routes client-side players to the client level. I need to check that no client copy relied on reaching the server controller there.

For the screen side, I could also use an interface, but every call is a fire-and-forget notification and the UI has no single object to implement it. A struct of nullable function pointers, like CPlayerWorld, fits better. Start-up fills it, and with it unset nothing is shown. It will have hooks to open a cut-in, close all cut-ins, show a hit, reset a portrait, step a face and show a face expression. Every call site checks the pointer first. The face becomes the character table's integer id instead of a resource-manager pointer. Expressions become an enum in the order the faces store them: normal, damage, fire, blade.

The portrait stops being a player member. The HUD will keep one lazily created overlay per slot plus one for the local player. It finds the right one by checking g_LocalPlayer and confirming that g_Players[id] really is that player. A player that is neither gets no portrait, so a reset on it does nothing. DestroyHUD frees them all, and DrawHUD uses the lookup instead of m_Portrait. Start-up code has to wire the new hooks to the real cut-in, damage indicator, face and portrait functions. That wiring is probably somewhere else and still needs doing, otherwise the visuals quietly go missing.

While I am here, I am adding ClearAllPlayers and ClearAllNPCs beside the player globals, so callers no longer need level code to clear slots. They skip empty slots, which covers the times before start-up and after shut-down. I am also switching console/hooks.h to foundation/consolehooks.h in this file and in the HUD.

The tests should stop looking at g_OverlayTasks and the face object. They should install lambdas on g_PlayerScreen and restore it to a default afterwards. Two special moves should open two cut-ins, and a local Fire should report the kFaceFire expression. Both tests must still work when the screen is left unset.